Lengths in feet-inch mode always show feet, such as 5' 6 1/2". Some users want lengths in inches only, such as 66 1/2". They need a way to turn feet off so that cell displays, entry text and spoken words all show whole inches plus a fraction. The result must still read back correctly and be rounded the same way.

Today WriteLength takes DecInch, Mode, RoundTo and DecimalSeparator. In the feet-inch mode it always writes feet, inches and a fraction in lowest terms, and leaves the feet out only when there are none. The delegate's WrittenLength calls it with no say over whether feet appear. I add a trailing ShowFeet parameter that defaults to true, so existing callers keep today's output. The delegate passes its FShowFeet. With ShowFeet false, the feet-inch mode writes everything in inches: 66 1/2", 60", -14 1/4". Decimal inches and decimal feet stay as they are. Reading it back probably works already, but that still needs a look.

Rounding must match the feet display exactly, so I split the parts computation out of FormatFeetAndInches and reuse it rather than redoing the arithmetic on inches. A test should pin down 0", negative values, a fraction with no whole inches, and round-tripping through ReadLengthNotation.